The E1 window tests build the application context with shared E1Record, E2Record and EngineState objects. They then check results by reading those shared objects instead of asking the window or the statement opener. Windows and the print service are meant to work from the declaration they are handed rather than from a shared per-kind record. The fixture should stop supplying these shared records. Tests should check a declaration's state through the window, and the clearance results through what the statement opener received, so the tests verify real behaviour.

Right now the fixture holds E1Record e1, E2Record e2 and EngineState engine as members and passes them into AppContext in Open(). Several tests lean on this shared state. EmptyDeclarationAndSaveAsZeroRegistration sets a registration number on e1 before saving, even though the window is supposed to be empty. SaveAsZeroesTheNumberOnceAndOnlyWhenWritten checks e1.RegistrationNumber() after a declined save. ClearanceFeedsTheEngineAndTheOpener reads CodeValue, LateMonths and SalaryIncome off the fixture's engine. With the print service now taking the record it prints (PrintDeclaration on an E1Record or E2Record, PrintCars taking a callback that returns an optional E1Record), AppContext is probably losing those shared slots. That means the fixture has to build it from edition, dialogs and store only.

For each check, I'll read the state where it now lives. The declined-save check becomes w->Record().RegistrationNumber(), which should still be 4321, next to the existing edAACode text check. The clearance test takes the engine state from statements.results[0], alongside statements.opened[0], which assumes RecordingStatementOpener records the computed engine per opening. I need to confirm that member exists. The line that set 77 on e1 in the empty-declaration test goes away. It no longer touches the window, and the test is about an empty declaration saved with a zero registration anyway. I keep e1 as a plain local record for tests that write a declaration or read one back, with a comment saying so.

The tests should keep pinning what they already pinned. A "No" answer leaves the window's own number intact and writes nothing. A "Yes" zeroes it only once written. Clearance passes the same engine values (code 301 at 20000, two late months, salary 20000) to the opener, and the opener gets exactly one call.